When a SisFall raw recording is given to the layout check, its lines are passed over because they begin with a blank. The warning then says to remove the padding before the values. Doing that would still leave the trailing ';' and SisFall's unscaled raw counts, so the advice leads users the wrong way. For files that look like SisFall's, the warning should point to the SisFall importer, tools/sisfall_import.py, instead. Separately, recordings that have an event span but no window labelled 1 should be counted for the build's summary.

Today report_layout has one branch for lines that begin with a blank. When noticeable(check.blank_led_lines, lines) holds, it tells the user to strip the padding. SisFall's lines are padded with blanks and end in ';', so they land in that branch too. The hint is wrong for them because their importer also scales the values and writes the span files. I want a separate branch ahead of the generic one, and it needs evidence that the blank-led lines really end in ';'.

I'll add a LayoutCheck::sample_blank_led that counts every sampled blank-led line. It strips trailing '\n', '\r', spaces and tabs before checking for a final ';', so CR LF files still match. The SisFall hint fires only when more than half of the sampled lines end that way, which is semicolon_lines * 2 > sampled_blank_led. A stray ';' among ordinary padded lines then still gets the sed hint. The header needs the two new counters. Where blank-led lines are seen, sample_blank_led has to be called, and I still need to check that call site. While I'm in report_layout, I'll also call event_labelled_no_window() when span_lines > 0, windows_cut > 0 and label1_windows_cut == 0. The capped warnings can't feed the summary, so this count has to come from here.

The tests should pin several cases. A pure SisFall block must get the importer hint and no "sed '". An LF file and a CR LF file must both match. A plain padded export must keep the sed hint and never mention sisfall_import. A mixed file with a single ';' line must not be taken for SisFall.